The window's behaviour is only loosely pinned down in a few places, and some of it may be wrong. Shown controls should not overlap each other, except that the special button deliberately reaches over the path field. Page Up on a colour slider should move it one step, like an arrow key. Shortcuts should appear in the right-click edit menu on every desktop. Shift-clicking a swatch before the selected one should behave as expected. Far more keys should turn into the desktop's usual key codes, including the keypad's decimal key, instead of 0.

The window tests already check a few fixed geometries, such as the window size and Command1's rectangle in pixels, which is twips divided by 15. Nothing checks the layout as a whole, so a control that lands on top of another after the twips conversion would go unnoticed. The slider test only covers dragging and releasing. The edit menu test compares the item texts with their shortcuts, but does not check that the platform will actually draw those shortcuts in a context menu. On some platforms that style hint is off by default, so the shortcut text could be present in the actions and still not appear on screen.

For the layout, I want one sweep over every direct child of the window rather than a list of hand-written rectangles. The sweep skips Qt's internal children, whose names begin with qt_, and the menu objects, whose names begin with mnu. Each visible pair's intersection must be at most one pixel wide or high, because rounding twips to pixels can make neighbouring boxes share an edge line. The only pair allowed to overlap is txtArquivo with cmdSpecial, in either order, since the existing test already depends on the special button covering the path field. I put the pair's names in the failure message so that a failure says which two controls collide.

For the slider, after the release leaves BlueScroll at 20, I give the slider focus and press Page Up, and BlueScroll must become 21. This means the page step has to equal the single step. It also means the key must reach the slider and not be taken by the window's own key handling first. That path still needs a look. For the menu, I assert that the application's style hints report showShortcutsInContextMenus. Whatever sets that hint probably has to happen at startup, outside this test.

The shift-click test currently clicks swatch 7 with swatch 3 selected. I want it to click swatch 0 instead, so it covers a click on a swatch before the current selection. It keeps the same check that swatch 5 stays unmarked; swatch 5 lay between swatches 3 and 7, but lies outside the span from 0 to 3. Whether the implementation treated the lower index differently needs checking when I run it.

The key codes grow alongside this work. The services test splits into a keypad table and a table for the other keys. The keypad table adds comma and period, both mapping to 110. The other table now covers Backspace, Tab, Backtab, Return, Enter, the modifier keys, Pause, Caps Lock, Escape, Space, the navigation keys, Insert and Delete, F1 and F24, Num Lock and Scroll Lock. The main keyboard's plus, asterisk and exclamation mark still map to 0. VirtualKeyCode itself has to learn these keys. The window test's Page Up step probably relies on that mapping as well.